In the brew editor, the "kg used:" / "lbs used:" and "Litres of water:" / "Gallons of water:" fields can't be reached from the keyboard: their captions have no shortcut letter. Both unit versions of each caption should underline a letter ("used" and "water"). This matters to keyboard and screen-reader users. Error reporting in the editor should also work the same way as in the main window.

setunitcaptions rewrites kgusedlabel and waterlabel whenever the units are applied. So a mnemonic set once in the form layout would be wiped out. The ampersand has to sit in both the metric and imperial strings inside setunitcaptions itself: "kg &used:"/"lbs &used:" and "Litres of &water:"/"Gallons of &water:". I still need to check that each label has its edit set as buddy, or the shortcut will do nothing. I also need to check that Alt+U and Alt+W are not already taken in the dialog. Label13 carries the same "kg used:" text. I leave it unchanged, since a second &u on the same dialog would probably clash. The captions test has to expect the new texts for both unit settings.

While I'm here, I'm removing the editor's private helpers. visible() just wraps isVisible(), so the change handlers can call isVisible() directly. guarded() copies the std::exception catch that TForm1 has in its own anonymous namespace. I'll use one shared guard from platform for both okbuttonClick and done, and the main window will use it too. One thing to watch: the editor's old guard also caught non-std exceptions and showed "Unexpected error", and TForm1's did not. I need to confirm the shared version keeps that catch-all, so the dialog doesn't start letting unknown exceptions escape from its slots.